When the teacher's book is already in the local book folder but will not open, the student just gets the failure and the damaged file stays. It should instead be removed and fetched from the teacher again, as a freshly downloaded broken book is, until no retry is left. Opening the same file from the local book list should still keep it. Today a box saying the book will be "downloaded again" also pops up while the retry runs. The student should see nothing during retries and one plain "This book cannot be opened." at the end.

Today a finished download goes straight into onOpeneBook, the same path the local list uses. Whether a failed book may be refetched is decided by isDownloadedBook, which compares the path with TcpManager's m_strDownloadFile, the file the link last wrote. So a teacher's book that was already on disk never counts as fetchable, because nothing was downloaded. A book that does count gets a fail box at once, telling the student it will be downloaded again, even though the retry may succeed.

I want each open to carry whether its book came from the server or is the teacher's. onOpeneBook stays the local-list entry and passes false. onDownloadComplete and a new entry for the teacher's book pass true, through a shared openBook. The refetch check should build the expected local path from m_strDownloadPath, which the main window sets, and the local book folder, instead of relying on the last downloaded file. That covers the teacher's book before any download. The fail box should wait for the link's DownloadResult(false), when no retry is left. While a refetch runs, a retrying flag stays set, and onDownloadComplete clears it as the new copy opens. The flag has to survive the opening thread. A pending book keeps its own fetchable flag. If the same book is asked for while it is already opening, the flag should be ORed in, so a teacher request is not lost to a local one already in progress.

The tests should pin down the user-visible sequence. A broken download shows no box until the server answers "failed", then shows exactly "This book cannot be opened." A damaged teacher book opened from the local list fails and stays on disk. Opened as the teacher's book, it is gone from disk and a fetch is in progress each time the server is asked for it. It is fetched at least once and no more than twice, and the student ends with a single message box with that text.